When a save is interrupted by a crash, its commit journal stays in the data folder. Backup then copies the old pre-save files together with that journal. Restore leaves a stale journal behind, and the journal gets replayed over the restored files the next time the period is opened. Both copies should contain only whole saves and should never carry a journal.

Today copyWithSteps reports kCopyStarted and then copies source into target through the FolderCopier. Nothing looks at the commit journals a crashed Transaction leaves behind. recoverFolder already knows how to finish or discard an interrupted save, but it only runs when a Transaction opens a single folder. A backup therefore copies half-applied state plus a journal. A restore overwrites the files but keeps the journal in the data folder, so it is replayed later over the restored data. I will add a recoverFolders(root) in the store that walks the tree. It calls recoverFolder on the root and on every non-symlink subfolder that holds a normal or partial journal, and skips any folder it cannot list.

copyWithSteps will call recoverFolders on both source and target before copying. That covers backup and restore in one place, so I don't have to patch each caller. A StoreError from either call becomes a failed CopyResult carrying the error text, and no kCopyDone is reported. A test should interrupt a save with a fault hook during apply, then check two things. The backup should hold the finished bytes. A restore should leave the backup's files intact even after the period is reopened with a new Transaction.